Several sources have drifted from the project's formatting style. Trailing comments sit one space after the code instead of the two the style wants, long expressions run past the line limit, and nested conditionals and builder chains are packed onto single lines. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and any formatting check fails. Please bring the affected files, including the tar header declarations and the tests and installer code around them, into line with the formatter's output. Behaviour must not change.

In the tar header file, the comments after the fields of `tar_header_t` are aligned into one column. That column sits one space past the longest declaration, `char linkname[100];`. The two members of `tar_block_t` use the same one-space gap. The style probably asks for two spaces before a trailing comment, so the formatter wants each column one space further right. This is whitespace only. The field order, the widths (name[100], size[12], prefix[155] and the rest) and `TAR_BLOCK_SIZE` at 512 all stay as they are, so the struct layout and the union overlay are untouched. I keep every comment's wording, including the note that the header covers the first 500 bytes of the block.

The other files need the same treatment. In the reader tests, the case-table entries that exceed the line limit get re-wrapped, most with their builder chains split one call per line. The `make_device` recorder's concatenation gets re-wrapped. In the installer code, long error-message concatenations break after `+`. The `extent_reader_t` member comments align to a single column. The nested `hardlink ? ... : symlink ? ... : ""` arguments to `fprintf` are laid out as aligned conditional chains. I could hand-tune these to look nicer, but any layout that differs from the formatter's output would just be rewritten on the next run. So I accept exactly what it produces, even where the split looks odd, such as `true},` landing on its own line.

Nothing here should alter the compiled output. The one risk is an accidental edit inside a string literal or a test expectation while re-wrapping. I check that the split error messages still concatenate to the same text and that each test case keeps its expected boolean. For verification, the formatter in check mode should report no differences on these files. The existing test suite should still pass without any changes to its expectations.